Printing today always goes to the system's default printer, so a user with several printers cannot pick one. A PDF can only be written on a fixed paper and margins, not on the sheet the real printer would use. When no printer is installed at all, the program learns only an error text and cannot offer another way out, such as saving a PDF. We want to print to a chosen printer, produce a PDF that matches its sheet, and recognise the no-printer case.

SystemPrinterTarget takes no arguments and opens whatever CUPS calls the default. PdfFileTarget holds a QPageSize and a QMarginsF in millimetres. Every failure in open() is a plain toolkit::Error, so a caller can only tell the cases apart by parsing message text. The surrounding printing code is gaining a preview that draws onto an image of the whole sheet, a Paper setting, and a sheet() query that returns the target's QPageLayout. That means a printer's layout now has to flow into a PDF unchanged, orientation included, which paper plus margins cannot express.

For the system target I add an optional printer name. It defaults to empty, which keeps the default-printer behaviour, so existing callers still compile. A named printer that no longer exists becomes one more failure of open(). For the no-printer case I add an Error subclass with the message "Nincs telepített nyomtató.". Callers can then catch it by type, and everyone else still sees a toolkit::Error. For the PDF target I store a single QPageLayout. The old constructor builds one from paper and margins, and a second constructor takes the sheet as is. One layout member is better than adding an orientation field beside the other two, because it comes straight from QPrinter::pageLayout(). The new includes for Error.h and QPageLayout follow from this.

The .cpp needs the matching changes: look up printers by name, throw NoPrinterInstalled when the list is empty, and apply sheet_ in PdfFileTarget::open(). Tests should check these things:
- Empty and named targets report printerName() correctly.
- The old PDF constructor still yields the same page size and margins.
- The layout constructor keeps a landscape orientation.
- The no-printer error can be caught as both types.